The bootloader source does not follow the project's formatting rules. Several single-line `if` statements in the receive, file-information and tick paths put their body on the same line. A trailing comment in the header is also padded with extra spaces. The formatter flags these, which adds noise to reviews and makes it likely that later edits pick up unrelated whitespace churn. I want the code brought into line with the formatter's style. Behaviour must not change.

In `TBootLoader` a handful of guards are written with the statement on the same line as the condition. They are the `lastByte_` update in `Receive`, the trim of `input_` in `TakeInfo` when a full reply cannot fit yet, and the `note_` callbacks in `TakeInfo` and in the `Receiving` branch of `Tick`. The rest of the file already breaks bodies onto their own indented line. These lines are the ones a formatter run would rewrite, and the header's trailing comment on `input_` has two spaces too many before the `//`.

The fix is purely mechanical. I put each body on the next line at the usual indentation and leave the statement unbraced, so the expressions stay exactly as they are. Wrapping the bodies in braces would also satisfy a reader, but it goes beyond what the formatter produces. The next automated run would then disagree or drift, so I follow the formatter's output instead of hand-styling. In the header I only reduce the comment spacing. The member declaration and its order stay the same.

Nothing semantic should move. The conditions, the erase range `input_.end() - (kSize - 1)` and the note strings all stay character-for-character the same. The only risk is accidentally changing an operand while reflowing, so I'll re-check each moved line against its old form. No new test is needed. The existing bootloader tests should pass untouched, and the formatter check on both files should come back clean afterward.